The session tests do not match the formatting the rest of the project now follows. Several statements run past the column limit. Long string literals, range-for initialiser lists, expectations with long Chinese messages, and a table of failure codes are all wrapped by hand, each in its own way. Sibling test files have the same drift, including two-space indentation in places. I want these tests laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks. That way a formatting check stays clean and later edits show only real changes.

The session test file holds a series of gtest cases, such as FailedCopyIsToldAndTheSetupNotStarted, FirstInstallationChecksTheVersionItself, StartFailures, SecondUpdaterOnTheSameFolderIsRefused and OtherFailuresShowTheirCodeInEnglish, plus the FailureActions table test. Their logic is fine. Their layout is not: a sleep with a trailing comment, the update_info.php payload passed to package.site.write, the braced list of Reply and text pairs in StartFailures, the vector compared against second.log, and the std::find inside EXPECT_NE all run over the line limit. Where they were wrapped by hand, the alignment does not follow the formatter's rules.

The cause is that these files were written before the formatter settings were applied consistently, or were edited without running it. The fix I want is simply to run the project's formatter configuration over the test sources and accept its output. Hand-tuning individual lines would leave the next run of the tool free to undo them.

Concretely, I expect the formatter to do the following. It will move the trailing comment on the 300 ms sleep onto a broken call. It will put the write call's string argument on its own line. It will break the range-for after the colon so the initialiser list starts on the next line, with the explanatory comment about refusals staying between the two pairs. It will split the EXPECT_EQ on second.log so the vector literal sits on its own indented line. In the FailureActions test, the std::pair<int, A> sequence array will bin-pack four entries per row with column alignment instead of two, which changes how it reads but not its order or contents. Here I check that the eight pairs still come out in the same sequence: three RetrySilently for 13, then Ask, then RetrySilently, Ask for 11, RetrySilently, Ask for 15. That sequence is what the test asserts about the three-in-a-row retry rule.

The main edge case is string content. Wrapping must never split a literal inside these tests, because the Chinese messages such as "message 磁盘读写错误." and the "ask 请联系客服人员协助解决！错误码 = 15 ; ..." text are compared verbatim. Here they stay whole and only the surrounding call breaks. Wide characters count toward the column limit by their display width, so the break points around them may look odd, but that is acceptable. In the version-check tests the formatter does split a long literal into two adjacent literals. Those concatenate back to the same string, so kAnswer is unchanged. Another spot there breaks a string concatenation across lines around the url variable. The expression keeps the same value.

The same pass touches other test files. The progress-window test moves from two-space to four-space indentation with access specifiers flush left. It also breaks the GIF builder chain one call per line and expands a one-line realPath function body. The publish test gets its if/else-if branch bodies on separate lines and some rewrapped case entries and concatenations. The version-check test has its checkNewVersion arguments repacked. None of these alter control flow or expected values, so no production code needs to change.

For verification, no new assertion is needed. The point is that every existing test still compiles and behaves identically. The things to pin down are that the formatter's check reports nothing for these files afterwards, and that the suite keeps the same set of cases and expectations. I would diff the token stream, ignoring whitespace, to be sure nothing but layout moved.